The database file check needs to cover a few more cases, and its tests should pin them down. If a pipe sits where the database's journal belongs, the file should be refused as not a file, with a message saying "where its journal belongs, is a pipe". A layout version of 0 or a negative one in the file header should count as damage, not as an older or usable database. The message should name the value, such as "gives 0 as the version of its tables" or "gives -7 …". A pipe in the database's own place should read simply "is a pipe", so that users get one plain wording.

The table of file cases feeds one parameterised test. It builds each file, asks for a verdict, checks the expected wording, and then checks that nothing was written. Today the pipe case expects "is a named pipe". The other tests being updated alongside expect "'…' is a pipe, not a database file.", so the wording here changes to "is a pipe" to match. Nothing in the table yet covers a FIFO at the path plus "-journal". Opening such a thing would probably block waiting for a writer, just as a pipe in the database's own place would. So the check has to look at the journal's path as well and refuse it with its own sentence, "where its journal belongs, is a pipe".

The layout version is patched at byte offset 60 as a big-endian value. kUserVersion + 1 already gives NewerVersion. I am adding 0 and quint32(-7). The second one is meant to be read as a signed -7, so the verdict text has to show the signed value and not a large unsigned number. Both should be Damaged. A file with no layout version, or a negative one, was not written by any known version, so calling it older or asking to convert it would be wrong. The checker probably needs a lower bound next to its existing upper bound. I still need to look at how it reads that field.

One assertion in the shared test must change. It currently says the journal path does not exist afterwards. In the journal-pipe case the FIFO is our own fixture, so it does exist. The real promise is that no journal file was created, so I test QFileInfo::isFile on that path, which stays false for the pipe. The regular-file byte comparison stays as it is. For the new journal case the database file is the regular template, so its bytes must also come through untouched.